The extraction tool's test mode (/T) passes cabinets that extraction would not write in full. A cabinet with hostile member names, or with no members at all, reports success, so a caller that uses /T to check a download before relying on it can accept a cabinet that later fails. Test mode should pass only a cabinet that extraction would write completely. Extraction itself should skip a member whose path would be too long, and report an empty cabinet as a failure. The tool should also load its cabinet library only from the system folder, even under Wine when it is told to prefer a native copy.

Today /T decompresses every member, discards the data, and answers 0 whenever the data is whole. It ignores the names: the current table expects kDone for the hostile.cab fixture, whose members extraction would skip. An empty cabinet probably also passes, because nothing in it is damaged. Callers treat /T as a rehearsal of extraction. The update check appears to use it to decide whether a downloaded cabinet may replace the built-in one. So a cabinet that extraction would leave half-written or empty must not get 0. /T should judge each name by the same rules extraction uses. A refused name gives 3 (kSkipped), and a cabinet with no member gives 2 (kCabinetFailed), the same code as an unreadable one.

Extraction already refuses absolute names, drives and ".." climbs. The rules I want to pin down are wider: a stream (a ":" in the name), a device name such as NUL below a folder, a single component longer than a file system holds, and a whole path longer than MAX_PATH. Under /T there is no output folder to measure against. The header says /T judges names as if extracting into a drive's root, so a name that passes /T can still be too long below a deep folder. That accepted gap should be documented rather than tested away. For extraction the length check has to use the real folder. A member whose path under the output folder would reach MAX_PATH is skipped before any of its folders are created, and the members around it are still extracted.

Each refused-name case needs good members on both sides. That shows the refusal skips one member and does not stop the run. A small helper, WithMemberNamed, builds a stored cabinet with "a.txt" and "b.txt" around the named member, so each row of the /T table stays one line. The boundary cases matter most. A 255-character name must still give kDone, and one more character must give kSkipped. That fixes the component limit exactly. The deep-path case repeats "sub\\" until the string reaches MAX_PATH. Each folder is short, so only the total length is over the limit.

For extraction into a folder, I add an empty-cabinet case to the test for missing cabinets and bad command lines: it must give kCabinetFailed. A separate test builds a deep name sized against the actual "out" folder and expects kSkipped. It also checks that a.txt and b.txt hold "first" and "last", and that no "sub" folder was created, which proves the skip happens before any folder is made.

The library question is separate but belongs in the same pass. The tool may run from a folder that other programs can write to, so cabinet.dll must come from the system folder only. Wine honours a per-application DllOverrides entry, and "native,builtin" makes it prefer a DLL found nearby. So the test copies the fx_planted.dll fixture as cabinet.dll into the test folder. It sets the override under Software\\Wine\\AppDefaults\\extract32.exe in HKEY_CURRENT_USER, then runs /T on fx103.cab. It removes the key straight after the run, before checking anything, so a failure cannot leave the override behind. It then expects no "cabinet.dll.loaded" marker and exit code kDone. The header should say that every library the tool loads comes from the system folder.

Beyond this file, the tool itself needs the name checks shared between /T and extraction, the empty-cabinet result, and the library loading restricted to the system folder. The header comment and exit-code text need updating to match. The installer and update tests that rely on these codes probably need new cases as well, such as rejecting an empty or climbing download.